The loopback test HTTP server is flaky on a busy machine. Its keep-alive timeout is set to zero, so a client that is slow to send its first request, or slow to send the next request on a reused connection, can be cut off and the test fails for no real reason. The server should give slow clients several seconds before giving up on reading or writing. It must still stop promptly. A test that ends should not sit waiting on an idle kept-alive connection until that longer timeout runs out.

Right now `configureForLoopback` sets the httplib keep-alive timeout to 0. The comment says this is so `stop()` never waits on a kept-alive connection. The cost is that the server hardly waits at all for the next request. On a loaded machine a client that connects and sends a moment later, or sends its second request a little late, finds the server has already given up. So the zero timeout trades test reliability for fast shutdown. I want both. I'll set keep-alive, read and write timeouts of 10 seconds each so slow clients get seconds, and I'll make `stop()` fast another way.

With a 10-second keep-alive, `server_->stop()` probably closes the listening socket but not the connections already accepted. A worker thread blocked waiting for another request on one of those would hold up `thread_.join()` for up to the timeout. Those sockets belong to httplib's threads, so I must not close them; closing could race with the descriptor being reused. Shutting them down with SHUT_RDWR is enough, because the blocked read then returns at once. To find them without changing httplib, I'll walk `/proc/self/fd` and call `getsockname` on each descriptor. Anything bound to AF_INET on our `port_` is ours. Of those, the listening socket has no peer and the accepted ones do, so I only shut down descriptors where `getpeername` succeeds. Non-numeric entries fail `std::stoi`, non-socket descriptors fail `getsockname`, and both are skipped. This is Linux-specific; if the directory can't be opened, the error_code makes the loop do nothing and we just fall back to waiting.

A test should open a keep-alive connection, make one request, leave it idle, and then check that `stop()` returns well under the keep-alive timeout. A second test should check that a client pausing before its request still gets an answer.